The sensortrim XML export saves the sensor list and each sensor's calibration record, but it does not capture the lid accelerometer's hinge position. Without that value the saved calibration file is incomplete. The export should also read and save the hinge position, still without writing anything to the hub.

Today the XML export sends the "04" sensor-list request and then one record request per sensor, which comes to eleven "04" messages in the test. The second message at index 1 is the record request "0400000073000100010000020000", and no "05" or "02" writes are sent. The lid accelerometer's hinge position is never queried, so that value cannot end up in cal.XML. The fix is one more read-only "04" request for the hinge position, made as part of the export. I keep it a read rather than any write, so the test's checks that "05" and "02" are empty still hold.

The test should pin the count at twelve and the exact hinge request, "0400000000000000000000000004", at index 3. It should keep the existing check at index 1, since that request does not move. The exported file is still compared against calibration-default.xml. That fixture, and the fake hub's reply to this request, probably need updating to carry the hinge value, so I need to check them.